The fuzz check for the recent-files writer reports failures that are not real. After a successful write, it expects every other key of the settings file to come back unchanged. But hand-edited inputs often hold values the settings cannot write back as read: typed "@" values, odd escapes, control characters. Names containing a lone surrogate are also compared in a form that differs from what the file actually holds. The check should hold a write only to what a program would plausibly store: plain keys with plain text values, and names as the file stores them. Then every failure it reports points at a real bug.

Today `Other_Values` reads every key that passes `Plain_Key` and stores its value through `Comparable`. That turns strings, string lists and variant lists into UTF-8 byte lists and leaves any other type as it is. `Kept` then demands that each of those values survives the rewrite. That is stricter than the settings can honour. A value written as "@Variant(...)" or "@ByteArray(...)" comes back as some other type or not at all. A backslash escape that overflows a character is not written back the way it was read. Control characters and non-ASCII text go through escaping that need not round-trip byte for byte. Each of these trips `FUZZ_CHECK` even though the writer behaved as well as it can.

The names have a related problem. `Utf8_Texts` used plain `toUtf8()`, and what that does with a lone surrogate probably differs from what the file ends up holding. The header already says such a surrogate is not written as read. I want the comparison in `Same_Names` to model the file explicitly. A high surrogate followed by a low one stays as a pair; any other surrogate becomes the replacement character; then the text is encoded. With that, a lone surrogate from a \u escape compares equal after the round trip.

I could keep widening `Comparable` to predict each transformation the settings apply, but that means re-implementing the INI escaping and variant encoding inside the harness, and it would be as wrong as the writer it checks. The narrower route extends what the comment on keys already promises: a program writes keys of letters, digits, '_', '.' and '-', and values that are texts or comma-made lists of texts. So I restrict values as well as keys. A value counts only if its type is QString or QStringList and every text is printable ASCII, 0x20 up to but not including 0x7F, with no '\\' and no '@'. Excluding '@' drops the typed-value prefix, and excluding '\\' drops every escape. The key rule and the value rule share one character test with an `in_key` switch, so `Plain_Key` keeps its meaning. Since only text is left, the map can hold QStringList directly and `Comparable` goes away.

A few edge cases matter. An empty string has no characters, so it passes the value test; that is fine because an empty text round-trips. Unquoted commas already surface as a QStringList, and `toStringList()` covers a single string too, so both forms compare the same way. QVariantList no longer qualifies. That is intentional, because a list holding non-text entries is exactly what cannot be written back faithfully. Recent-file keys are still erased from the map, since the writer owns them.

Nothing else in the file needs to change beyond the types. The declaration of `others` in `LLVMFuzzerTestOneInput` and the parameters of `Kept` move to the QStringList map. The header comment should say that plain values, not all values, are kept. The failure path that compares the file's bytes to the input is untouched.

A test should pin down four things. An input with a typed "@" value or a backslash escape under a plain key, plus a successful write, no longer fails. A plain key with a plain comma list is still demanded back unchanged. A name carrying a lone surrogate compares equal to its written form. A valid surrogate pair in a name is left intact rather than replaced.